The helper that caps file size for a test (rlimit plus an ignored SIGXFSZ, so writes past the cap fail with EFBIG) lives only inside the fault tests. Other test files need it too, so it should be available from the shared test utilities without being copied.

The fault test file defines a FileSizeLimit class locally. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the old rlimit and the old signal action. Other test files probably want the same file-size fault injection. Copying the class into each one would let the copies drift, so I am moving it into the shared test header, into the vty::config::ini::testing namespace next to TempDirTest.

In the fault test file, the local class turns into a using-declaration for testing::FileSizeLimit, and its callers stay as they are. The header then needs to include signal.h and sys/resource.h itself, because it can no longer depend on whatever the fault test file happened to include before it. The class body stays exactly the same, so the existing fault tests that cut files at the limit are what pin down that the behaviour has not changed. That includes a deferred change failing in the flush and an immediate change failing in the change itself.